The front end links libavdevice directly. It uses no capture device, and its only calls into that library are the ones that print the device library's version and licence for the version and licence output. Linking it still pulls a large set of dependent libraries (capture devices, filters, their codecs) into every start of the app. The app should stop carrying that load at startup. The version and licence output should still name libavdevice's version and licence, and it should degrade gracefully, not fail, when the library is missing.

Today show_version passes avdevice_version() to showLibraryVersion along with the built-against LIBAVDEVICE_VERSION_INT. show_license prints avdevice_license() beside the licences of the other FFmpeg libraries. As far as I can tell these two calls are the only reason the binary needs libavdevice at link time. That still needs a check across the rest of the project before I drop the link. Because the library is linked, the dynamic loader resolves it and its long dependency chain on every launch, even though almost no run ever asks for --version or the licence text.

My plan is to load the library only when those two paths run. I'll add a small RAII wrapper that dlopens it by soname and dlsyms the two entry points. The soname is "libavdevice.so." followed by LIBAVDEVICE_VERSION_MAJOR, so the wrapper picks the same major version the headers describe. I use RTLD_LAZY | RTLD_LOCAL so nothing it exports leaks into the global symbol namespace, and the destructor calls dlclose. I could use weak symbols or keep the link and use --as-needed. But --as-needed does nothing while the calls are still there, and weak linkage still needs the library named at link time. dlopen is the approach that actually removes it from the startup path. The headers stay included, because I still want LIBAVDEVICE_VERSION_INT and the major number from them.

On edge cases: if dlopen fails, I log the dlerror text through platform::log and the handle stays null. The symbol lookup then returns nullptr, version() returns 0 and license() returns "not found", so the output still prints and nothing crashes. A version of 0 will show up as 0.0.0 against the built version. That reads as a mismatch, which is accurate enough. In show_version I build a temporary wrapper. In show_license I keep the wrapper alive until printf has run, because the licence string points into the loaded library and must not be read after dlclose. For the same reason the object is copy-deleted, so two owners can never close the same handle.

Outside this file, the build has to stop linking avdevice while keeping its include path, and probably link libdl on older glibc. A test should run the version and licence output with the library present and check that real values appear. It should also run with the library absent, for example with the soname unreachable, and check for 0 and "not found". Finally, it should check that the built binary no longer lists libavdevice as a needed library.